When a Scene method or a planning helper gets a robot index that is out of range, the lookup goes through `robots.at(...)`. It throws `std::out_of_range`, whose message does not say what went wrong. Callers cannot tell this programming error apart from any other out-of-range failure, and it is not reported the way the rest of the project reports broken internal invariants. A bad robot index should fail the same way everywhere. The error should say which index was asked for and how many robots the scene holds.

Today every per-robot entry point reaches into the vector directly with `robots.at(robot)`. That includes `link_poses_for`, `link_subtree`, `check_self_collisions_for`, `joints_acceptable`, `is_state_valid_for_group` and `allow_link_obstacle_contact` here, plus the group, IK, attachment, rename and pose setters elsewhere, and the free planning helpers. A bad index therefore surfaces as a bare standard-library exception with an implementation-defined message. Nearby code already signals broken invariants with `zorvane_base::InternalError`; `link_poses_for` throws one when forward kinematics fails. The robot lookup is the odd one out.

I want one accessor on Scene, `robot_at`, with const and non-const overloads. It checks `robot >= robots.size()` and throws `InternalError` with a message built by `cat`, naming the index and the robot count. The non-const overload forwards to the const one through a const_cast, so the check lives in one place. I considered replacing `.at` with `operator[]` plus scattered asserts, but that duplicates the bound check at every site and loses it in release builds. Wrapping the whole call in try/catch at the public boundary would hide which method failed. A single accessor keeps every site a one-token change.

Every caller then has to switch over. In this file that means the six methods above. It also includes callers outside Scene: `constraints_ok`, the planning routine, `collision_names` and `plan_motion` take a `const Scene&` and must call `scene.robot_at`. So the accessor has to be public, or at least reachable from them. `rename_robot` still reads `robots[robot].name` after the guarded comparison, which is fine because the check has already run. Other plain `.at` uses, such as `links.at(l->link)`, are about links, not robots, so I leave them alone. I should probably grep for any remaining `robots.at(` to be sure none slip through.

Tests should pin down that a call with an index equal to `robots.size()` throws `InternalError`, not `std::out_of_range`. Both a const path like `link_poses_for` and a mutating one like `set_robot_base_pose_for` need coverage. The message should contain the requested index and the count. The last valid index, `size() - 1`, must still work.